When an FTP server never answers QUIT at the end of a session, the client stalls. curl waits for that reply inside a call made from our main loop, and by default it can wait 30 seconds or more. During that time the loop is frozen, and every queued request behind it waits as well. A server that hangs at goodbye should cost at most a short, bounded delay. Listings that already succeeded should still be reported as successes.

The FtpClient drives curl from the main loop. Ending a session means curl sends QUIT and then blocks in that same call until the server replies or curl's own response timeout runs out. A server that never replies therefore blocks the whole loop, once per session, and the second queued listing cannot start until the first one's goodbye gives up. The fix belongs in how the client bounds that final wait, probably by tying it to the client's own short timeouts rather than curl's default. I prefer that to moving curl off the loop or abandoning connections without QUIT, because it keeps the current single-threaded design. The exact curl setting still needs checking.

To reproduce this, the test FtpServer needs a way to stop answering QUIT. I'll add an option that passes an --ignore-quit argument to the helper server. That helper must actually honour the flag, which still needs a look. The test queues two listings against such a server with timeouts of 500ms and 1s. It requires both results within 10s, well below curl's default wait for each. Both results must read "listed", since a missing QUIT reply must not turn a completed transfer into a failure.